The renderer for items, close views and book pages identifies things by hard-wired numbers. There is a fixed count of eight items, a table of scene names by position, a list of items 3, 4, 5 and 8 that have close views, and books numbered 0 to 2. The world's art definitions already describe each item. When an item is added, renamed or reordered, the renderer and its tests fall out of step without any warning. The renderer should take each item's bar scene and close-view scene from the item's own definition, and should pick books by name. The tests should follow the world's data instead of fixed indices.

At present `ItemBarRequest(int)` looks up `kSceneNames[item - 1]` through `ItemSceneName`. It builds `items/NAME.pov` and throws for a number outside 1 to `kThingCount`. `CloseUpRequest(int, bool)` accepts only 3, 4, 5 and 8, and builds `items/NAME_closeup.pov`. `BookPageView(int book, ...)` treats 0, 1 and 2 as logbook, letters and register. `AddItemPictures` already loops over `wc::Art().items`, but it passes `item.number` back into the numeric lookup. `AddThings` also walks the hard-coded four close-up numbers and indexes `Art().items[item - 1]`. The world data and the renderer's tables say the same thing twice, and nothing checks that they agree.

The fix is to make the `ItemDef` the key. `ItemBarRequest` will take an `ItemDef` and use `item.scene` as the scene file. It will throw an `Error` that names the item when `scene` is null. `CloseUpRequest` will use `item.closeUpScene`, and a null value means the item has no close view, which covers books and read items. `kThingCount` and `ItemSceneName` go away. `BookPageView` will take the book's name as a string. I could have kept the numbers and only checked them against `Art()`, but that keeps two sources of truth. Passing the definition removes the table entirely. The request names change as well, from "item 3" to the item's own name, which reads better in failures.

`AddThings` then iterates over all items. It emits a close-up asset only when both `closeUpScene` and `closeUp` are set. The scene alone is not enough, because without an output path there is nothing to write. `AddItemPictures` passes the `ItemDef` straight through. I still need to look at the world-art side to confirm that `ItemDef` carries `scene` and `closeUpScene` and that they are filled for the current items. I also need to check how `BookPageView` resolves a name to its scene file and page count, and that it throws for an unknown name.

For the tests, the bar-picture refusal can no longer use "item 9". Instead I build a default `ItemDef` with only a name, "pebble", and its null scene must throw. The every-item test loops over `Art().items`. It also asserts the count is 8, so that an item quietly going missing still shows up as a failure. The pairwise distinctness loops switch to `std::size_t` bounds on that count.

The close-view test now selects items whose `closeUpScene` is non-null and counts them. It expects exactly 4 (the key, the crank, the lamp and the lens), so a lost or extra close view is caught. Failure messages use `item.name`. The logbook, which is `items[0]`, must still throw from `CloseUpRequest`.

The book tests switch to the names "logbook", "letters" and "register". They keep the check that register page 5 throws, and they add a check that an unknown book such as "almanac" throws. The scene-file assertions keep their expected paths, now reached by name, and confirm that "register" and "logbook" still resolve to `texts/register.pov` and `texts/logbook.pov`. That pins down that the move to names leaves the chosen scenes unchanged.